Opening a large TIFF at full size gives no sign of progress and cannot be stopped. JPEG full-size loads already report progress and can be cancelled, but TIFFs read through either the strip reader or the libtiff route just block until they finish. TIFF loads should report rows as they go, and cancelling should abort the read, so that large scans behave like JPEGs.

Today the TIFF entry points (ReadTiffStrips, ReadTiffLibrary, ReadTiffLibraryMemory, ReadTiffFile) take no progress argument, while the JPEG loader already receives the engine's ProgressFn when want is 1000 or more. I'll give each TIFF reader a trailing `const ProgressFn* progress = nullptr`. Callers that don't care, such as thumbnail paths, then compile unchanged. DecodeFile passes the same pointer it gives JPEG. The header comment should state the contract: the callback is told every 32 rows and at the last row, and returning false cancels the read, which then fails by returning an empty image.

In the implementation a small helper does the gating. It passes when there is no callback, when done is 0, or when done is neither a multiple of 32 nor total. In the strip reader it is checked per row and once more at height, after the sink is taken. That last check matters because the per-row check is given y, which never reaches height, so the last row is reported only there.

The libtiff RGBA path currently decodes one raster of the whole picture. I'll read it in chunks of whole strips, at least 32 rows, so progress can be reported between them. An RAII guard then has to end TIFFRGBAImage on the early-return paths.

Tests should pin down:
- how often the callback fires, including that the final row is always reported;
- that cancelling yields an empty result;
- that a null or empty callback leaves output identical.